The graph, axes and colour-bar builders no longer emit immediate-mode calls (Begin, Color3f, Vertex, End). Everything is drawn through vertex arrays now. The test recording sink still has code that interprets those immediate-mode calls. The tests also still pick vertices and colours out of the recorded call stream, which no longer carries them. Tests need a direct way to read back every drawn vertex, with its colour, in draw order, so the geometry checks keep working.

TRecordingSink::Primitives keeps a running colour, mode and corner list. It fills them from Begin, Color3f, Vertex2d/Vertex3f/Vertex3d and End, and splits on End. It also splits DrawArrays calls using the recorded Arrays entry indexed by A[2]. Since the builders now only draw arrays, the immediate-mode branch is dead, so I'm dropping it and leaving Primitives to handle DrawArrays plus whatever other ops it already handles further down. The tests used to collect Vertex3f or Color3f calls to check positions and colours. Those calls carry nothing now, because the data sits in Arrays.

Each test could filter DrawArrays and index Arrays itself, but that would repeat the same loop in several test files. I'd rather add one sink method, Corners(), that walks Calls in order and joins the Arrays entry for each DrawArrays into one vector of TArrayVertex. That keeps draw order and per-vertex colour. The helpers Vertices and Only in the test files go away. Record3D and Record2D return the whole sink so Corners is reachable. Begin counts become DrawArrays counts by mode.

Tests should pin the exact corner order and coordinates for the first cell, and the total corner count for variant 2 (2500 × 24). They should also check that the colour bar's corners carry the high colour first, and that the axes' first vertex has the expected green component.